The definitions of "blank" (space or tab) and "line end" (NUL, CR or LF) are copied separately into several places: the mapped-file code, its header-version check, and the list reader. Each place has its own copy, so they can drift apart. One shared definition should be used everywhere, so every text scanner classifies characters the same way.

Right now the mapped-file source has its own is_blank and is_line_end in an anonymous namespace. Inside it, names_newer_version builds two lambdas that test the same characters again. The list reader defines its own pair too, with the line-end tests in a different order but the same set. All three agree today, yet nothing ties them together. If anyone edits one copy, the FILE-line counting and the header parsing could split a line in different places. My plan is to put inline TXT_is_blank and TXT_is_line_end in the shared header and route every copy through them.

I keep the file-local is_blank and is_line_end as thin wrappers. That way is_delim and the other callers in this file need no changes, and the lambdas just become the shared functions. The header edit needs a check that this file includes it. A test should pin down that space and tab count as blanks, that NUL, CR and LF end a line, and that the FILE-line count and the header detection behave exactly as they did before.